The benchmark that fills a database with users and appointments keeps all of that seeding inside one benchmark source, so a second benchmark (e.g. for the monthly/weekly planner view) cannot reuse it without copying. It also times by wall clock only, which is noisy on a busy machine.

Today the benchmark's `fill` does everything itself. It seeds a `QRandomGenerator`, inserts users user1 to user9 into `sifre` with every right, then inserts patients into `siciltablo` and appointments into `randevu`. Appointment days are spread over ten years from `kFirstDay`. A new benchmark for the month grid needs the same users and the same appointment shape (a tenth cancelled, three tenths held, times from 09:00 in quarter hours), but with its days packed around a chosen week or month. So I'll move the user and appointment inserts into the shared bench kit. The day becomes a callback that gets the random source and the appointment number. I prefer that to a date range parameter, because the existing caller keeps its exact random draw order, and so the same data, as long as the callback draws the day where it used to.

The header only forward-declares `QRandomGenerator` and `QSqlDatabase`. The kit's source file needs the real includes and `values`, which `fill` then no longer needs. I'm also adding `measure`, which returns medians of both wall-clock time and process CPU time, because the wall clock also counts other processes' turns. A test should check that the seeded row counts match and that the ratios of cancelled to held appointments stay the same.